The GUI test sources carry include lines they no longer need: Qt test headers, tool-list and page headers, the test harness header, scripted presenter and file chooser. These unused includes slow builds and hide each file's real dependencies. Each test file should include only what it actually uses.

This test file, which includes "gui/main/library_watcher.h" and "main_window_fixture.h" and pulls in guitest and main_ids, also carries a block of headers it doesn't use: QAbstractButton, QLineEdit, QTest, <filesystem>, control_ids, list_ctrl_tool, main_dialog_controls, tool_list_model, tree_ctrl_tool, sheet_tool, tool_page, gui_test, scripted_file_chooser and scripted_presenter. They probably came from copying a shared preamble when the tests were split into per-area files. I'll keep sys/stat.h, cstdlib, fstream, library_watcher.h and main_window_fixture.h. Anything still needed indirectly should come through main_window_fixture.h, though that needs a look.

I'm trimming the same way across the other test files and the fixture source rather than folding everything into a catch-all header, because explicit includes document real dependencies. The risk is something compiling only by accident through transitive includes, e.g. QTest helpers or the main_ids namespace. So the check is that every test target still compiles and the GUI tests still pass with behaviour unchanged.